The emulated board's memory use has no bound. When it is unpaced and has no stall set, the socket it serves reads without limit. Connections waiting their turn fill their own buffers too. Pausing accepting before taking a connection does not stay in effect. With --echo, if the sender never reads what comes back, the echo piles up in the board. A fast or misbehaving sender can therefore make the process grow without limit, instead of being held back by TCP as a real UART would hold it back. The board's memory should stay small whatever its senders do.

Today the Listener owns a plain QTcpServer. It caps a socket's read buffer only after taking that socket, and only in two cases. When options.rate is set, the cap is qMax(options.fifo, qMin(rate / (1000 / paceStepMs), 16 KiB)). When stallAfter is set, the cap is 16 KiB. Otherwise the socket buffers everything the kernel hands it. Sockets still in the pending queue were created by QTcpServer itself, so no cap reaches them at all. A sender that connects while another is being served can pour data into memory until its turn comes.

Two smaller faults add to this. takeNextConnection calls pauseAccepting before nextPendingConnection, but taking a connection resumes accepting, so the pause is undone at once. Pausing has to come after the take. The rate cap is also wrong: qMax with fifo is applied last, so a large --fifo lifts the cap past 16 KiB. What I want is the per-step amount or the FIFO, whichever is larger, and never more than 16 KiB. I'll name that 16 KiB chunkBytes and write down why it is that size. A UART holds 64 bytes, a larger buffer only saves system calls, and past it the kernel's buffers fill and TCP throttles the sender.

To cap every socket before it reads anything, including the ones waiting in the queue, I'll subclass QTcpServer as BoundedServer. It overrides incomingConnection to build the QTcpSocket, call setReadBufferSize, then setSocketDescriptor, then addPendingConnection. The order matters, because the limit has to be in place before the descriptor is attached. The read-ahead comes from a helper, readAheadFor(options), which the server is built with in the Listener's initializer list. It has to read this->options, the moved member, not the moved-from parameter. The old per-socket setReadBufferSize calls in takeNextConnection then go away. A cap set after the take would be too late for the bytes already read, and it would be redundant anyway.

Echo is the other path to unbounded memory. The board writes back to the peer, and if the sender doesn't read, the socket's write buffer grows. I'll add echoRoom(): chunkBytes minus peer->bytesToWrite(), never below zero. It places no limit when echo is off or the sender is gone, since there is nobody left to wait for. allowance() takes the minimum of its current limit and echoRoom(). When the room is zero, readAvailable treats the board as held up, like a console waiting for room to print. It starts idleSince if it isn't already running, so the wait earns no more credit than a pause would. To wake up again, bytesWritten on the peer has to trigger readAvailable as well, but only with --echo.

The header comment on idleSince needs rewording to cover the held-up case. The output side also needs a look. If the output device is a non-blocking pipe that nobody drains, writes to it could buffer in memory as well. The test sets up exactly that situation, so I should check how writes to output are handled.

The test should run the real program in a child process with its output on a pipe the test does not read, in both blocking and non-blocking mode. It should flood it with far more than the memory bound in these cases: a sender being served, extra senders queued behind it, and with --echo a sender that never reads the echo. In each case the board's resident memory must stay under the bound. Once the test drains the output, everything sent should arrive intact.